The SDL video code keeps its own viewport type and its own check for whole-number scaling. Drawing is moving onto a shared OpenGL layer that needs the same notions. Two copies of the picture's placement, and of the sharp-versus-smoothed rule, would drift apart. The SDL side should use the one shared definition, with existing callers unchanged.

Today the SDL video header declares a Viewport struct holding x, y, width and height, all zero by default. It also declares WholeNumberScale, whose body in the source file returns false for a non-positive picture size, for a viewport narrower than the picture, or when either dimension does not divide evenly. Otherwise it returns whether the horizontal and vertical factors match. The backend is becoming a gl::DrawingBackend, and the GL renderer needs the same viewport and the same rule to pick nearest or smoothed sampling. So both belong in the GL layer. I will include platform/gl/viewport.h and bring gl::Viewport and gl::WholeNumberScale into namespace sdl with using-declarations. That keeps FitViewport, PictureViewport and other SDL callers compiling unchanged, and is simpler than a typedef or a forwarding wrapper.

The SDL copy of WholeNumberScale then comes out of the source file. I still need to check that the GL version keeps the same checks, including the guard against division by zero. Existing tests of WholeNumberScale through the sdl namespace should still pass. They should cover 1:1, a factor of 2, uneven factors, mismatched axes, and a zero picture size.